In SetAside, the step that lets go of every entry and aside directory while leaving the record for the next run is written out by hand in three places: at the end of put_back() and on two early returns in drop(). Each copy clears the same five containers, so a container added later could easily be missed in one of them. Separately, drop() decides whether some kept file failed to reach the kept place by searching its own warning text for "; it is kept at ". A rewording of that message would quietly break the check. Both should be made sturdy without changing behaviour.

Today put_back() ends by clearing entries_, kept_, planned_keeps_, dirs_ and prune_, then removes the record only if everything went back and the record was this run's own. drop() clears the same five containers when some kept file could not be moved, and again when flushing the "end" mark fails. The three copies match today, but nothing holds them together. I want one private member, forget(), declared in the header next to Entry with a comment that the record stays for the next run. All three sites will call it. In put_back() the record removal stays after the clearing and keeps its condition, so the order of events is unchanged.

The string search in drop() is the more fragile part. It runs any_of over every warning looking for the "; it is kept at " substring. That substring only appears because the failure branch formats it. A user-supplied name or an error message could in principle also contain it. Rewording the failure message would turn the check off without any error. The plain fix is a local stuck flag, set in the else branch where keep_user_file returns an error. The condition then comes from what actually happened rather than from how it was worded. That also lets me brace the if/else, since the failure branch now does two things. The flagged early return still calls forget() and returns the warnings, leaving the record in place.

I should check that <algorithm> is still needed if any_of was its only use here. A test should show that when one kept file fails to reach the kept place, drop() returns the warning naming where it sits, and that the record survives for the next run. A second test should show that a successful put_back() removes the record, while a partial one leaves it.